When a sender adds a PROXY header but the gateway's -proxy-from does not list its address, the gateway treats the header as ordinary request bytes and the sender just gets an opaque failure. The gateway should recognise such a header, refuse the request without running it, and log a line that explains the fix. A listed balancer's loopback neighbour that connects without any header should still be served as a client in its own right.

Today the session sets up a ProxyHeaderParser and starts in Phase::kProxyHeader only when the peer is trusted. An untrusted peer skips straight to the handshake, so a PROXY line reaches the record reader, and the test sees only rc 0004 and a bare "IP(127.0.0.5) tarponRc(4)" line. A trusted peer has the reverse problem: it is forced through header parsing even when it is a local client that sends no header. My plan is to peek at the first bytes of every connection with MSG_PEEK before the handshake. A record starts with a length followed by 'D' or 'S', and TLS starts with 0x16, so neither can be confused with "PROXY " or the v2 signature. If the prefix read so far could still be a signature, I wait for more bytes instead of deciding. An empty read or an error lets the channel report the fault, and a trusted peer with no header takes its session id at that point. When the peer is untrusted and the header parses, I log the refusal and answer with a new rc of 1090. An invalid header keeps the existing handling.

The test should check that the untrusted source gets 1090 together with the exact log text. It should also check that a trusted source sending no header gets rc 0004 and is logged under its own IP, and it should wait on that last line before reading the log.